Reading song tags and looking up album pictures currently happens on the GUI thread through window-level timers keyed by bare numbers (45, 50, 43). That can stall the UI on slow files. The lookups should run in the background and the tags part should own its timers, and the tests should follow.

Today the test selects a list row, checks that the window's timers 50 and 45 are armed, calls `w->onTimer(45)`, and expects the picture path to be set at once. The tags part now owns a timer set keyed by named ids, `TagsTimer::PictureRefresh` and `TagsTimer::CaretRowPicture`. On a non-empty list, running the caret-row timer only asks the worker for a picture, through `askPicture` and `m_worker.requestPicture`. The result comes back later through `pictureFound`, so a plain `QCOMPARE` right after the call would probably race the worker.

In this test I check that both timers are armed on `w->tags()->timers()`. I drive the caret-row timer through `w->tags()->runTimer`, since the window no longer routes these ids through `onTimer`. I switch the path check to `QTRY_COMPARE` so it waits for the worker's reply. The test should still pin down that the folder picture is the one shown for row 1. Other tests need the same move: calls to `onTimer(43)`, `onTimer(45)` and `onTimer(50)` become `runTimer` with the named ids, and checks that depend on the worker need `QTRY_` forms.